Answer documents need money-like values written in the "######.00" pattern. That means two decimals, rounded with halves going away from zero, and no zero before the point: zero is ".00", one half is ".50", minus one half is "-.50". A value that rounds to zero carries no sign. The platform helpers have no way to produce this today. Stored amounts are scaled integers, so the rounding must be exact.

The platform helpers parse text into integers, for example Int16Or with its fallback, but nothing formats a scaled integer for the answer documents. Values come as units with a units-per-one scale, so I want exact integer arithmetic and no doubles. Binary floating point can land a true half just below .5 and round it the wrong way. I will add a general rounded-quotient helper, numerator times factor over denominator, with halves away from zero. I multiply in __int128 so the product cannot overflow. I take magnitudes, compute (2n + d) / (2d), and reapply the sign. A zero denominator raises RuntimeError 11, and a result outside int64 raises 6, using the existing RaiseClassic codes. The formatter is a thin wrapper that uses factor 100.

In the formatter, the sign comes from the rounded cents and not from the input. That way a tiny negative that rounds to zero prints ".00" with no minus. Leading digits appear only when the magnitude is at least 100. I negate through uint64 so INT64_MIN does not overflow. Tests should cover 0, ±0.5, 12.5, exact half-cent ties in both signs, a negative denominator, a negative that rounds to zero, a zero denominator, and overflow. Callers in the query answer still need to be wired up.